Converting a window's 24-bit bottom-up DIB rows into the canvas's top-down RGBA rows is done one pixel at a time, and in the wasm build this is a hot path on every frame. I want it faster there by handling several pixels at once, without changing what reaches the canvas: correct colour order, opaque alpha, no row padding leaking through, for any width. Today only a single small odd-width case is checked, so a faster conversion could break at certain widths unnoticed.

ToCanvasPixels walks a ClientPixels (data, width, height, stride), flips the rows to top-down, reorders each pixel red-first and writes 0xFF alpha. The one existing test checks a tiny hand-written image, three pixels wide judging by its expected bytes, with padding in each GDI row and a trailing untouched sentinel. That is fine for a per-pixel loop, but I am about to give the wasm build a path that converts four pixels per step and falls back to the plain loop for whatever is left at the end of a row. A tiny image never reaches the wide path at all, so it proves nothing about it.

The risks of a four-at-a-time path are concentrated at the boundaries: widths under four that must go entirely through the remainder, widths that are exact multiples of four with no remainder, widths just past a multiple, and the last group in a row, where a wide load might pull padding bytes, or the start of the next row, into the output. Hand-writing expected bytes for all of those is tedious and error-prone, so instead I compare every output pixel against pixels.Pixel(x, y), the layer's own reading of a DIB, which is the reference the canvas must agree with anyway. Filling the whole buffer, padding included, with seeded random bytes means a stray padding byte or a swapped channel shows up as a mismatch instead of hiding behind zeros.

So the test sweeps widths 1 through 23 at height 3, sizing the buffer from DibStride and the output from CanvasBytes, and checks each pixel's RGB against Pixel and its alpha as 0xFF, reporting width and coordinates on failure. The header comment also needs widening to say it covers odd widths and, in the wasm build, both paths.